A file list sometimes misses a file written into its folder from outside the program. This happens when the file lands within the same tick of a coarse file clock as the list's last read, such as on FAT or some network shares. The folder's time then stays unchanged, so the list never reads the folder again. Such files should appear on the next update.

Today `readFolder` records the folder's last write time in `seen_`, or 0 on error. Unless `always` is set, `update` skips the read when the current time equals `seen_`. On a file system whose modification time has a resolution of a second or two, a file created just after the read, within the same tick, leaves the folder's time where it was. The check then matches forever and the new file is never listed. I only trust a recorded time once it lies at least two seconds before the read. If `when + 2s` is later than the file clock's `now()`, I store 0 instead. Storing 0 alone is not enough, since a folder whose real time is 0 would falsely match. So `update` must also refuse the early return when `seen_` is 0, which covers the error case too.

The cost is one extra folder read per update while a folder is freshly written, and that is cheap. The header comments on `update` and `seen_` need to say this. A test should write a file from outside into every window's file list right after the lists were read, then act once and expect each list to show it.